The split/join safety tests and their neighbours have grown heavier than what they check needs. The refusal test plants FIFOs, writes a separate victim file and builds an unused fault-injecting file system for every case. The copy test toggles a process-wide environment variable to force the plain loop. The faulty file system repeats the long smart-pointer type on every open. I want these tests shorter and quicker to read while they still prove the core guarantees: nothing is written before a refusal, links are never followed, and no half result is left behind.

The refusal test in this file builds a Scene per case, optionally splits first, arranges a fault, then checks the message, that the source and target folders list the same names as before, and that the old joined file still reads "old". Today it also plants FIFOs at the source and at piece 2, using a helper that calls mkfifo. For every case it writes a "victim" file holding "elsewhere" and constructs a Faulty object with no rules just to pass to split or join. The comment at the top of the file promises coverage of sources, manifests and pieces "that are not files".

I will drop the two FIFO cases, the mkfifo helper and the sys/stat.h include. Whether refusing non-regular files is pinned somewhere else probably still needs a look, because after this the file no longer covers it. The header comment and the test's name and comment then need to describe what remains: planted links, names that are too long, bad manifests and mismatched pieces.

I can drop the victim file without weakening the link case. The symlink at piece 2 points at a path inside the scene's own folder. If the split followed the link and wrote through it, a new entry would appear there, and the existing check that namesIn(s.dir.path()) equals the snapshot taken before would fail. A link replaced in place keeps the same name, so that check alone would not notice it. The content of piece 2 is not checked either, so I will phrase the comment carefully. The unused Faulty instance goes too, and the cases call s.split() and s.join() directly. The final assertion collapses to EXPECT_EQ on s.joined() against "old". The oversized manifest becomes 1UL << 31, the same two gibibytes as before, written on one line. It is still an unsigned value that fits even where long is 32 bits.

In the concurrency test the watch callback currently returns early once the second job's message is set. I will fold that into a conditional assignment: keep second if it is already filled, otherwise run other.split(). Only the first call starts a competing split. Later calls still build a Scene before keeping the old message, which is probably cheap enough for a test, but I need to confirm it. In the flush test the local alias F goes away and the pairs name Faulty directly, with the comment above the loop.

The same trimming touches neighbouring files. The positioned-read test joins its two reads into one comparison against "123", so the note that a positioned read moves the position stays attached. The copy test stops setting and unsetting KALVEX_FORCE_COPY_FALLBACK and loops over EXDEV, EPERM and EIO alone. EIO must still fail with the "Cannot copy into" message, and the two others must fall through to the plain loop with the same bytes. The old chunk assertion was close to vacuous without forcing, since max(chunks, 1) only demands one call. I will make it EXPECT_GE(chunks, 3), which asks for a callback per chunk across the three plain-loop chunks of the count. That is stricter, and I should check the copy still reports chunks that way when the kernel copy refuses partway. The faulty file system gains a private FilePtr alias so openRead, openWrite, openUnnamed and track fit on one line each.

What the tests must keep pinning: each refusal's message text; unchanged folder listings in both folders; the old target kept; a link that writes nothing through itself; only one of two concurrent jobs running; identical bytes and source position after a fallback copy; a real I/O error reported; and the source path named when the source ends early.